When the settings dialog changes the incoming mail server or login and the user presses OK, the password stored in the keyring for the old incoming account stays behind. The SMTP password is already dropped in that case. The incoming account should behave the same way, so that no stale credentials are left in the keyring.

OnInitDialog clears the email, SMTP server and user name, then calls ReadSettings and returns false right away if that fails. Nothing records which incoming account the dialog opened with. Without that, the OK handler has nothing to compare the edited incoming server and login against, so it cannot tell that the account changed or whose password to delete. I plan to take a snapshot at init time. I call ReadSettings first and keep its result. Then I resolve the account through MailboxPasswordAccount from m_provider and the SMTP server, and store its server, its login and whether it is shared with SMTP. An empty incoming server in m_provider also counts as shared, which probably means it falls back to the SMTP credentials.

I take the snapshot before the early return so it is filled in even when reading fails. Otherwise OK could compare against empty strings. In the OK path I still need to compare against these fields and delete the old entry. When the account was shared with SMTP, I must not delete the SMTP password twice or by mistake. Tests should cover three cases: changing the incoming login removes the old entry, leaving it unchanged keeps the entry, and the shared case does not double-delete.